Organisers have no way to re-evaluate entries as a set from the review console. What they need is to propose a re-evaluation from a form or through the JSON API, look at the resulting preview by its id, and then apply it or discard it. The routing table must recognise these paths, reject bad methods with 405, and answer 404 for malformed or unknown preview paths. The routing tests should cover all of this, so the new console pages and API endpoints cannot drift into the wrong handler.

Right now RouteRequest checks the fixed table first and returns 405 with an allow list when a path matches under the wrong method. After that, anything under /review/ goes to ReviewEntryRoute. There is no reevaluate path in the table, so a request for /review/reevaluate/... would land in the entry parser and come out wrong. I'm adding three fixed routes: the GET form, the form POST, and the API POST. These give 405 for free, for example a GET on /review/api/reevaluate. The preview paths carry an id, so they need their own parser, PreviewRoute, and it has to be checked before the generic /review/ branch. PreviewRoute drops the "api" segment, then requires three or four segments, those from the third on passing IsSafeSegment. A bare id is a GET page, and only for the non-API path. An id followed by "apply" or "discard" is a POST. Any other shape returns 404. Routed gets a new `preview` field for the id, and `action` is reused for the step.

The tests need to pin down the edge cases I care about. A GET on an apply path gives 405, because Taken enforces the method. "delete" as a step gives 404. An API path with no step gives 404, since the API has no preview page. A ".." id gives 404 through IsSafeSegment. A trailing slash with no id also gives 404. For the positive cases I check that `action` comes through for apply and for discard, and that `preview` carries "0a1b" on the API decide route.

IsReviewApi needs to list both new API routes, and the test asserts this for kReviewApiPreviewDecide. Elsewhere, IsPost has to list the new POST routes. SentCsrf should switch to IsReviewApi, so API calls read the header and not form fields. A proposal probably needs a larger body limit than the current kBodyLimit.